In line output mode, the counter watcher keeps a separate "header written" flag that duplicates what its previous-sample state already says. Writing a line should not change the watcher, like the screen and JSON writers. The header should still print once, before the first sample.

Right now WriteLine is the only non-const writer. It keeps its own mHeaderWritten flag, prints the header the first time through, and then sets the flag. It also calls TimeText(s.wall, true) twice: once to size the header padding and once for the row. The flag carries the same information as mHavePrevious, which is false exactly until a first sample exists. I can key the header on !mHavePrevious, drop the member from the class, and mark WriteLine const in both the declaration and the definition. I also want to compute the time string once and reuse it for the padding width and the row.

The risk is ordering. I still need to check where mHavePrevious is set relative to the call to WriteLine. If it is set before the first write, the header never appears. If it is ever cleared again, for example on a reset, the header probably reprints. A test should confirm that the header appears exactly once, above the first row, and that the time column stays aligned with it.